When a backup or restore fails because a disk is full, the program always reports that the floppy is full. That is either "A full disk was inserted instead of an empty one" or "Disk full while …". It says this even when the disk that ran out of room is the one holding the program's folder, the temporary folder, or some other folder on a hard disk. Users then swap floppies for nothing. The disk-full message should name the disk that actually filled up and tell the user to make room on it. The drive A wording should stay for genuine floppy failures.

Today resultMessage maps zip::result::DiskFull to one of two fixed strings. Which one depends only on the multidisk flag. ReportResult passes just the code, the operation name and that flag, so nothing downstream knows where the write was going. Any full disk, whether the floppy, the temp folder or the drive the program lives on, reads as a floppy problem. The zip component appears able to say which folder filled up; the caller in frmZipCreate will pass that in, or the written path when it is empty.

I'll give ReportResult and resultMessage an extra folder argument and move the DiskFull text into its own function. That function checks DriveA::holds on the absolute path. If the path is on drive A, or no folder was supplied, it returns the old two messages unchanged, so existing floppy behaviour and callers that pass nothing keep working. Otherwise it names the disk. The program's folder comes first because restores write beside the database there. The temp folder comes next. Anything else falls back to the folder's own native path. Each of these messages ends with advice to make room and try again. I could match by QStorageInfo root instead, but that points at mount points users don't recognise. Naming the folder they know is clearer.

The containment test needs care. A plain startsWith would count "/tmpfoo" as inside "/tmp", so I compare against the root plus a slash, or require equality. Both sides go through QFileInfo::absoluteFilePath so relative paths match. Symlinked temp dirs are probably not resolved. That is acceptable, since the fallback still names the real path. The order matters when the app folder sits under the temp dir; taking the app folder first seems right. QDir::toNativeSeparators keeps displayed paths in the user's style. Every other ReportResult caller has to be checked and updated for the new argument.

Tests, using the scripted volumes and drive, should cover several cases. A DiskFull code with an empty folder or a drive A folder must return the exact old texts for both multidisk values. Folders under ui::appFolder() and QDir::tempPath() must get their own messages. An unrelated folder must be named by its path. A sibling whose name merely shares the prefix must not count as inside.